The data-aware mask edit control ignores the edit mask defined on its field, such as "!0000/00/00;0;_" on a date-like text field. Users get no input guidance while editing. The value cannot reliably be stored as plain digits when the mask says literals are not saved. While browsing, the control should show the field's text unchanged. While editing, it should apply the field's mask and save without literals when the mask asks for that. A mask set on the control itself should take precedence over the field's. It would also help to have rendered images of the bound controls, browsing and editing, for visual review.

Masks in this codebase follow the Delphi EditMask format: a pattern, a save-literals flag and a blank character, separated by semicolons, with an optional leading "!". Qt's QLineEdit::inputMask uses a different vocabulary. In Delphi, "0" is a required digit and "9" an optional one; in Qt it is the reverse. Qt also has no save-literals section. So the field's mask cannot simply be handed to setInputMask. It has to be translated: "!0000/00/00;0;_" becomes "9999/99/99;_", and "9999-99-99;1;_" becomes "0000-00-00;_". The leading "!" and the save flag are dropped from the Qt string, but the save flag still has to decide what gets written back.

The mask should only be active while the dataset is editing and the control has focus. While browsing, inputMask stays empty so the display text appears exactly as the field formats it. The other controls already change behaviour on enter and exit, and the mask edit should hook into the same points. When editing starts, the raw stored value, probably the bare digits "20260105", has to be fitted into the mask so it displays as "2026/01/05". On commit with Return, the text is written back with literals stripped because the flag is 0, giving "20270309". If the flag is 1, the slashes or dashes would be kept.

For precedence, the control's own SetEditMask wins over the field's EditMask. Exposing the resolved mask as EffectiveEditMask makes that choice observable in tests without inspecting internals. Changing the control's mask while it already has focus in edit state should re-apply the Qt mask immediately, which is what the final assertions in the test check.

The first test pins down several things: an empty input mask while browsing, the translated Qt mask after focusing in edit state, the displayed text, the literal-free stored value, and the override. The second test places the existing controls in a QFormLayout, moves to the last record, and renders the window at device pixel ratio 2 in both states. It saves the PNGs beside the test executable and only asserts that the save succeeds. Its purpose is a human visual check, not an automated pixel comparison.